The MDL fuzz target still calls an MDL-only frame drawer. Drawing now goes through one shared frame path for all formats. The target should drive the MDL model through that same path, so fuzzing covers the code the viewer really runs and the target keeps building.

Right now the MDL fuzzer fills in a ModelObject with kModelMdl, texturing on and the parsed file, sets a frame window, and calls DrawMDLFrame once per interpolation method with remeshing on for method 2. The draw header is replacing DrawMD2Frame and DrawMDLFrame with DrawModelFrame(model, part, fraction), so the old call no longer exists. The per-format layout and normal templates in the draw code are going away, and the model probably needs preparing for drawing through the format layer before it can be drawn.

So I include model/model_formats.h, call MakeDrawnModel(&model) after moving the file data in, and call DrawModelFrame(&model, 0, 0.25f). MDL has a single part, so part 0 is right. The MakeDrawnModel call must come before the frame indices are set, because they read model.numFrames, which that call probably fills in. The fraction stays 0.25 and the interpolation loop stays the same. The MD2 fuzzer gets the same edit, and the MD3 fuzzer gets the include and the MakeDrawnModel call. The existing drawing tests, rewritten to call DrawModelFrame, should still see the same polygon counts.